The check that loads the Firebird client library in a child process before the program loads it describes its failures only in Linux terms: signals, exit codes and the dlerror text. On Windows, a child ended by an exception, or a missing helper program that runs the check, needs a clear Portuguese explanation for the operator, so a refused library on Windows is explained as plainly as on Linux.

LibraryProof today can say that the proof load ended by a signal, ended with an exit code, lacked a function, did not end within the bound, or could not start. A Windows child that dies from an access violation only leaves an NTSTATUS-style exit code such as 0xC0000005. Reported through endedWithCode, that would print as a large negative decimal, which means nothing to an operator. I'm adding endedByException, which takes the code as quint32, prints it in uppercase hex, and names the common ones: access violation, illegal instruction, stack overflow and buffer overrun. Other codes get only the hex. On Windows the proof is probably run by a separate program shipped beside the main one, so I also need proverMissing, a message telling the user to reinstall with all the package files. It isn't wrapped in damaged(), because the library isn't at fault.

SharedLibrary::refusal now also takes the path, so the Windows side can explain a decimal error code. The Linux verdict and load pass the path through. The test's crash case should expect the Windows exception text on _WIN32 and SIGSEGV elsewhere, both in the row data and in loadRefusedWithTheReason.